The shell completion tests spend two separate tests on overlapping checks. Both ask the completion for options at the top level. The wanted result is one test per shell that checks per-scope correctness and full coverage of --help, with no loss of coverage, so the suite stays lean.

Today OffersEveryOptionOfTheHelp gathers what completion offers for "-" and for "month -". It merges the two sets and checks that every option named in HelpText() is among them. A second test, OffersTheOptionsOfEachScopeOnlyThere, asks for Offers({"-"}) again and compares it with ListedNames("-"). It also compares Offers({"month", "2009", "-"}) with ListedNames("month"). Each Offers call probably runs the shell, so asking for "-" twice for every Shell parameter is wasted work. The two tests also describe one property: each scope offers exactly its own options, and together the scopes offer everything the help lists.

I fold them into OffersEveryOptionOfTheHelpInItsScopeOnly, with a short comment stating that property. The "-" result is taken once and checked for equality with ListedNames("-") before the "month -" offers are merged into it. The order matters because merge changes the set. The month scope is still checked at "month 2009 -" against ListedNames("month"), and the loop over OptionNames(HelpText()) keeps the coverage check. The other test files are merged the same way, but they need nothing from this one.